Only the stock command can reuse the command-line prompter that answers every question yes. New ledgerctl commands, such as creating register accounts and invoices, need it too. Some of their yes/no questions must be answered no, because answering yes would abandon the action rather than confirm it.

Today AnsweringPrompter is local to the stock command's source file. It answers every YesNo question with Yes. For any other button set it records the trimmed text in `said` and returns Ok, so a refusal becomes one line for `fail`. I am moving it into the shared CLI output header, inside the `kolbrix::cli` namespace, next to `fail` and `out`. The stock command then uses `cli::AnsweringPrompter`. The new "accounts new" path and the invoice commands can use the same class, and that header now has to include the Prompter header and QStringList.

Answering yes to everything is wrong for questions where yes means turning back. So the constructor takes a list of exact question texts that get No. I match whole texts because the prompter only sees the title, text, icon and buttons. It does not know what the question means.

An OkCancel question is a confirmation, so it should get Ok without overwriting `said`. Recording it would hide the real refusal message. A test should check three things: a listed text gets No, an OkCancel question leaves `said` untouched, and a plain notice is stored trimmed.